The in-game and front-end volume sliders each carry their own copy of the volume-to-slider-position conversion. A volume read from an options file far outside the normal range can overflow it, and a stray slider value can produce a volume the audio rejects. Both sliders should share one robust mapping.

At present TsGameSlider has VolumeOf and ValueOf, and TsVolumeSlider has a second pair of the same name. They are written differently but both map a 0..1 slider value onto the -3000..0 range. TsGameSlider::VolumeOf computes int32_t(value * 3000.0f) - 3000 with no clamp. A NaN or huge slider value makes that cast undefined, and a value outside 0..1 gives a volume outside the range. The other direction takes volume + 3000 in int, so a volume near INT32_MAX from an options file overflows before the float conversion.

I'll move both directions onto TsOptions, next to the volume getters, using its kMinVolume and kMaxVolume. SliderPlaceOf will do its arithmetic in float, so an extreme volume only puts the slider past its end. VolumeAtSliderPlace will truncate the steps through SaturatingInt, which probably handles NaN too (worth checking), then clamp to the range. I'm clamping rather than changing the rounding so the steps stay as the sliders counted them. Every caller needs updating: the audio screen, the in-game options screen, both OnChanged methods and a menu test.

Tests should check that the ends and midpoint map both ways, that INT32_MAX and INT32_MIN land past 1 and below 0, and that ±1e30 and NaN give a volume at or above kMinVolume, with 1e30 giving kMaxVolume.